Buttons whose icon has no stored area have no tested placement rules. That covers a calc response button with only a button style, one whose area is too small for its style or is set partly by expressions, and a continue button placed by a top-left point or a rectangle. There are also no checks that a title's trailing "--" note is cut from the label. These rules should be written down as tests so that default placement stays predictable. Without them, layout changes can silently move buttons on stage.

The buttons test already builds a small map with interactions and waits. It checks creation, display-list queries and moving an area through `resp_kind_hooks().area_moved`. Every button it creates so far has an explicit area, so no test touches the paths where size and position have to be derived. I want to add icons to the fixture tree for the derived cases: a calc button with style 6 and no area, a calc button whose stored area is 10×10 with an expression on its left edge, and two waits that each carry a continue placement, one as a point and one as a full rectangle. I am appending them after "Again" inside the same map. The test still asserts that `walk()` ends at "Ask 2" before creating anything, and that assumption needs a check once the tree grows.

The test pins down exact numbers only where the rules are exact. With no area, the button should be 80×24 and centred on (72, 108), so left 32 and top 96. The label must read "Sized", with the "--a note" part dropped. With an area too small for style 6, the button should grow to at least 32×20 around the area's centre at (15, 15). Halving an odd extent can land a pixel off, so I allow a difference of 1 for the centre instead of demanding equality. For the continue placement, a bare point at (50, 60) should give a button sized for its label, ending at (130, 84). A full rectangle (50, 60, 150, 90) should be used as given, so the test checks right 150 and bottom 90.

Seeing these through `seen(...)` with `kObjectKindContinue` for the waits keeps the test on the public display-list view rather than internal records. I use `std::abs` for the centre tolerance, which needs `<cstdlib>`. Checking through the pixels would be more fragile than checking bounds, so I check bounds.

Elsewhere, the custom-button fixture writes its default button style as a raw `prop 59 u16 60` line. The tree text should probably name these properties, so that fixture switches to `default-button-style 60`. That is likely the same property under a readable name, and the tree reader needs to accept it along with `button-style`, `area-expr` and `continue-place`. That support still needs a look before the new fixture will parse.